The Centunpack tests and the DV codec tests each carry their own copy of the same helper, which loads a module, calls one of its exports and unloads it again. These duplicates should become one shared test-support helper so that both suites use identical behaviour and only one copy needs upkeep.

Right now this file defines CallModuleExport itself. It dlopens the module with RTLD_NOW | RTLD_LOCAL, looks up the export with dlsym, calls it, dlcloses and returns the HRESULT. It gives E_FAIL when the module does not load or the export is missing. The DV codec tests have a CallExport that does the same work line for line, only with ZARN_DV_MODULE hard-coded. The testsupport ServerModule header already holds module-related test helpers in zarn::test, so I put a declaration there.

Here I remove the definition and the <dlfcn.h> include. The Centunpack header keeps the name visible with `using zarn::test::CallModuleExport`, so existing call sites still compile. The DV tests keep CallExport as a one-line forwarder. The shared definition needs its own home, probably next to ServerModule's implementation, and I still need to check that it gets built and linked into both test targets. Behaviour has to stay exactly the same, including E_FAIL for a missing module or export.